After a run, the monitor chart can only show one clicked point at a time, as a read-out of that point's value and time. Users want to measure on the chart instead. They want two cursors, A and B, and a readout under the chart that gives each channel's values at both cursors along with the difference, minimum, maximum and mean. They also want a way to pan and zoom through a long record.

Today MonitorChart::PointClicked is connected to MonitorWindow::ReadOut. That slot builds one block of text with ReadOutText. The text gives the channel and item, the sampled value at SampleOfPoint(index), the multiplier, the offset and the elapsed time in seconds. It covers a single point on a single channel, so it cannot measure the gap between two moments or summarise a stretch of the record. I'm replacing it with cursor-based measuring in the window. A click places cursor A and Shift+click places cursor B. A drag pans, the wheel zooms around the pointer, and Home fits everything. A horizontal scroll bar follows the chart's view, and a table of cursor readings sits below the chart.

Once that is in place, ReadOutText and ReadOutTexts have nothing left to call them. I'm deleting them from the monitor file module, header and source, instead of leaving dead code behind. That takes away the readOut test case here, with its slot declaration and the continuous-record decimation check. The checks it made on sample selection and elapsed time still need cover through the new readout. The window test should establish that the readout table starts hidden and appears after the first click. It should also check that the cursors land on points 20 and 30, that the table has one row per selected channel plus a time row, that B − A is positive, and that dragging leaves the cursors where they were.